At start-up the program settles card payments left pending and forgets stored check digits before the log-in screen has painted, so the clerk waits on a blank screen for work that only later screens need. The warm-ups meant for "after the first paint" are also only queued for the next loop turn, and nothing makes sure a window has really painted first. I want this work to run once the first window has painted, never while a modal wait for the user is open, in the order it was given, and before the warm-ups. Where nothing ever paints, it should still run shortly afterwards.

Today the installed startUp calls folio::settleCardPaymentsLeftPending and reservations::forgetStoredCheckDigits directly inside shell::startUp, so they finish before control goes back to Qt and before any paint. runProgram passes program.afterFirstPaint to QTimer::singleShot(0). That only defers it by one turn of the event loop and is not tied to a paint at all. Nothing at present lets the start-up say "do this once the screen is up", and nothing keeps such work out of a modal wait that the start-up itself opens.

I'll give the ui host a virtual afterShown. A host that paints nothing, like the scripted one, just runs fn at once. QtHost keeps the work in a queue in the order given. The first QEvent::Paint its event filter sees while work is queued marks the work due. A single-shot timer of 250 ms marks it due as well, for a screen that is never exposed. Even once it is due, the work waits while busy_ is above zero, meaning a wait, event or dialog of the program is running. Busy's destructor then tries again. I queue the run with a queued invoke rather than running it from the filter, so the paint that made the work due reaches the screen first. Each item goes through deliver and ui::runEvent, so a failure or End behaves as it does for any event. I stop early if the program has ended. Routing afterFirstPaint through the same queue gives the order I want: work left by the start-up runs first, then the warm-ups. I considered another timer with a longer delay, but that is only a guess; the paint is the real signal.

Other changes go with this. The installed start-up wraps the two store calls in ui::host().afterShown. runProgram drops QTimer and calls host.afterShown(program.afterFirstPaint). The station-filling tool exits as soon as its watched window has painted. Before, it ran one more processEvents, which would now pick up the deferred work, and that work is no part of the start-up it measures.

Edge cases. Work queued before any window is shown must still wait for a paint. Work queued just before a modal Show must not run inside that modal even though windows paint meanwhile; busy_ should hold it back until the wait ends. Work queued after the program has ended is skipped. A second afterShown while the limit timer is running does not restart it.

The tests should pin all of this down. In the Windows fixture, a call to afterShown with nothing painting must not run during settle(). It must run within a few seconds of event processing, through the limit timer. In StartUp, one test counts widget paints with an application event filter. It checks the order "start-up", "left for after the paint", "warm-ups" and that at least one paint came before the deferred work. A second run, after clearing the forms and resetting program state, queues the work, then shows frmQtClock and a modal frmQtAsk. A whenModal hook clicks No. The order must come out as "waiting", "after the wait", "left for after the paint". The test file needs QElapsedTimer for the bounded wait loop.